Screenshots and recorded videos currently land inside the program's installation folder, next to the engine's files. On an installed system the user often cannot write there, and even when they can, the captures are hard to find. The application should be able to route captures to a folder it chooses, such as the user's Pictures folder, and create that folder if it is missing. When no folder is chosen, captures should keep going to the old location.

Right now FindFreeName builds names from the fixed Directory prefix plus a stem, a three-digit number and a suffix, and it checks for a free slot through the file manager's engine-relative paths. StartVideoCapture prepends GetEngineDirectory to m_movieFileName, creates the path through CFileManager::CreateFilePath and resolves it to a native path before opening the AVI writer. So every capture stays tied to the install tree. The application side sets a capture directory on the screen capture object, pointing at the user's pictures folder, so this class needs to honour an m_captureDirectory member.

I keep the existing engine-relative route exactly as it is when m_captureDirectory is empty, and add a separate native-path branch. In FindFreeName that branch calls platform::MakeDirectories on the folder and walks i from 0 through LastFileNumber. For each i it formats stem, the three-digit number and suffix, joins the result to the directory with "/", and stops at the first name where platform::PathExists is false. If every slot is taken, it returns the last candidate, so that file gets reused. For video, when a capture directory is set, the movie name is probably already a full native path from FindFreeName, so I pass m_movieFileName straight to m_writer.Open and skip the engine-directory join and ResolvePath. Mixing a native directory into the backslash engine path scheme would double-resolve it.

Tests should cover several cases. With a directory set, the first name taken is the lowest free number, and a missing folder gets created. An empty directory must still produce the old install-relative names. Video with a directory set must open the file under that folder.